When the media folder named by ZARNELK_MEDIA cannot be used, the editor should still start, on an empty project, and the status line should name the folder and say what is wrong with it: it is not a folder, it does not exist, or it cannot be read, followed by "Nothing was opened." A usable folder should start silently. With no folder set on a fresh account, the default folder under the home directory should be made, with a hint on how to bring media in. Otherwise a user is left with an empty editor and no clue why.

Start-up looks for a media folder and opens the project in it. I need to settle what the user sees when that folder is unusable. The status line is the only place the editor speaks at start-up, so each failure gets one sentence there, with the full path, and the project stays empty. A usable folder keeps an empty status line and opens its project. In the test fixture that is the one with the single source, so source_count is 1 there and 0 in every failure case.

The error codes need care. A path whose parent is a regular file, like project.json/sub, comes back as ENOTDIR rather than ENOENT. To the user that folder simply does not exist, so it must say "does not exist", not "is not a folder". "Is not a folder" is kept for a path that names a regular file. A directory with mode 0 "cannot be read". The superuser can still read it, though, so the test skips that case when access reports R_OK. An empty variable falls back to the default, Videos/Zarnel under HOME. On a fresh account that folder is created as on a first run, and the status explains copying media there and listing it under "sources", pointing to man kelvra. That message does not say "Nothing was opened", but the project is still empty.

The test pins these exact strings and the source count for each case. It runs under a HOME pointed at the temporary directory and removes Videos after each run, so every case starts fresh. I still need to check that the start-up code reports these texts and not a generic open failure, and that the message survives the first step.